An output folder does not always come back from the settings file as it was saved. Values with leading or trailing spaces or tabs, or with quote characters, can be altered when read back, so PDFs may end up in a different folder. Folders must round-trip exactly, including empty and non-ASCII ones. Settings built without an explicit path should live in the user's standard config location.

The settings store probably trims whitespace around values when it parses an ini line, and may treat surrounding quotes specially. That turns "/srv/pdf " into "/srv/pdf" and could turn "'/x'" into "/x". I don't want to stop trimming, because hand-edited files with spaces around the equals sign should keep working. Instead, values that would not survive the reader as written get stored in double quotes, and the reader removes one pair of quotes and unescapes what is inside. So "/srv/pdf " is written as Folder="/srv/pdf ". Plain values stay unquoted, as the existing tests expect. The hard cases are a lone double or single quote, an embedded double quote as in "/a\"b", tabs, the empty string and UTF-8 bytes. Each must be encoded so that reading it back gives the same bytes.

I also need a store that finds its own file. It should honour XDG_CONFIG_HOME, probably falling back to ~/.config when that is unset, and use Mosaro/Mosaro.ini beneath it. The parent folder has to be created on the first write. The tests cover the exact round trip of every awkward value and the stored text for a trailing space. They also check the resolved default path under an overridden XDG_CONFIG_HOME and that a write lands there.